Several source files, among them the drawing code, its tests and the benchmarks, have signatures, conditions and calls that run well past the line width the rest of the project keeps to. This makes them hard to read side by side and in review. Rewrap these long lines to fit the limit. No behaviour, signature or test expectation should change.

Some lines are too long. In the drawing file, the signatures of draw_box and gfx_line each run on with their last parameter, and the guard at the top of gfx_line packs the context check, the shape range check, the step mask test and the four std::isfinite checks into two long lines. The same kind of overlong line turns up in the line-walking helpers, the fill tests, the draw tests and the library benchmarks. The lines elsewhere in these files seem to break at roughly 100 columns, so I'll wrap to that width and follow what a formatter would produce. That means breaking parameter lists after a comma and lining the next line up under the opening parenthesis, and breaking boolean chains after an operator. It also means moving a long call that sits inside ASSERT_EQ onto its own indented line.

Everything stays purely textual. The guard in gfx_line must keep the same operands in the same order joined by ||, so that short-circuiting and the draw_fail return behave exactly as now. No parameter types or defaults change. I won't rename anything or pull out helpers, even where a local might read better. Doing that would blur a formatting-only change. Since nothing semantic changes, the existing tests should pass with their expectations unchanged, for example the step bits and omitted start test in the draw tests. They are the check. I don't need a new test.